The project archive asks its questions and shows its messages through process-wide UI functions that rely on a globally installed UI. That couples the archive to global state, and tests have to install and uninstall a UI around every case. The archive should talk to the user only through UI services it is given when it is built. Its confirmation prompts must behave exactly as they do now.

Right now TProjectArchive calls the free ShowMessageBox, ShowInfoMessage and ProcessMessages functions. These go to whatever UI was installed globally. That is why tests call SetUi, InstallQtUi and UninstallQtUi around their bodies. I'm giving the archive a TUiServices reference, taken in the constructor next to the project and the host and stored as ui_. Every prompt then goes through ui_. That covers the already-added question in AddExternalFile, the replace confirmation in ConfirmChangeExternalFile, and the remove confirmation in ConfirmRemoveExternalFile. It also covers Report in editor mode. The static ProgressCallback reaches the services through the archive pointer it receives, because it has no this. The member ShowMessageBox takes a fourth argument, which I pass as 0. I do that rather than keeping defaulted wrappers. The question order in AddExternalFile stays the same: it asks before anything is stored, so a No leaves the project unchanged.

I'm also moving the "file already exists" prompt out of SaveAs and into the caller. SaveAs becomes void. SaveAsReplaces reports whether the prompt is needed: the target is a different file and it exists. SaveAsReplaceQuestion builds the text. Every place that constructs the archive, and every SaveAs caller, probably needs updating. Tests should pin down a few cases with a fake TUiServices. A No on the duplicate-entry question must return an empty key and store nothing. The change and remove confirmations must return true only on mrYes. Report must reach the info message only in editor mode.